The game keeps its log and high_scores.txt beside its assets, in the executable's folder. An installed copy usually cannot write there, so it loses the player's results and its log. The log also grows without limit. Results are written only when the application object is destroyed, so a crash or a lost X display drops every score of the run. Two copies running at once overwrite each other's results. An unreadable results file is silently replaced by zeros. I want four things. Results and the log should go somewhere writable. Scores should survive early exits and concurrent copies. A damaged file should be kept rather than erased. The log should stay bounded.

Today `GetAssetDirectory` returns the "assets" folder beside the executable, and everything lives there. `WriteLog` appends through an `ofstream`, and `ResetLog` truncates the same way. `ReadBestResults` feeds an `ifstream` to `ParseBestResults`, which gives five zeros unless it finds exactly `bestResultCount` numbers. `WriteBestResults` writes a ".tmp" file with `fopen`/`fprintf`, calls `fsync` and renames it over the old file. Only `Application`'s destructor calls it. This file also includes `unistd.h` for `fsync`, which ties shared code to POSIX.

The root cause is that one folder does two jobs: it is where assets are read and where files are kept. I want the places worked out once. If assets sit beside the executable and that folder is writable, everything stays there, as a portable copy. Otherwise the results go in the player's data folder and the log in the player's state folder. I make this decision a pure function, `ChooseFileLocations`, that takes its inputs as parameters so a test can drive it. `GetFileLocations` holds a static result, because finding the executable costs a system call and the log is written every frame. It also creates the player's folders. If that fails, the failure shows up later as a missing log or a failed save, which I accept.

For the log I keep the open-append-close per line, so a crash never loses the trace. The platform-layer append now reports the resulting size. Once that size passes `logSizeLimit`, the file is renamed to log.1.txt, so the line that crossed the limit stays whole in the old file. `ResetLog` empties log.txt and leaves log.1.txt alone. Raw file work (append, empty, replace, open regular file, lock) moves to the platform layer. That lets the POSIX headers leave this file, and `WriteBestResults` shrinks to formatting text and calling `ReplaceFile`.

For results, the obvious fix would be an extra `WriteBestResults` call at game over. That still loses another copy's results, and it still hides a damaged file. Instead a `BestResultsStore` in `AppContext` holds the path and the scores finished this run but not yet saved. `Save` takes a lock file beside the results file. Inside the lock it rereads the file, inserts the unsaved scores, and writes the result. With one copy running, that is exactly the list the run holds. To tell a damaged file from a missing one, parsing splits into `TryParseBestResults`, which returns nothing unless exactly five numbers are present. `ParseBestResults` and `ReadBestResults` keep their five-zeros behaviour on top of it. A file that fails to parse but holds bytes is renamed to ".bad". A rename keeps every byte whatever the size. If the rename fails, the save fails instead of overwriting. `HoldsBytes` checks for a positive `file_size`, so an empty file, a FIFO or a device is not worth keeping, and only regular files are opened for reading. A failed save logs every time but writes to standard error only once. It also keeps the unsaved scores for the next try.

Saving at exit leaves the destructor, which now just clears the display-loss action. Xlib ends the process on display loss without returning, so the constructor registers a save as that action. Something must still call `Application::SaveBestResults` at normal exit. The game-over path must call `Add` and `Save` for each finished score. Those callers, probably the run loop and the game-over screen, still need a look. The header needs the new types, and the platform header needs `PlayerFolders`, `GetInstalledAssetDirectory`, `CanWriteTo` and `SetDisplayLossAction`.

Tests should pin down `ChooseFileLocations` for portable-writable, portable-read-only and installed cases. They should check that `TryParseBestResults` returns nothing for four numbers, six numbers and garbage, while `ParseBestResults` still gives zeros. Two stores on one path, each adding and saving, should end up with both scores. A damaged file should end up as ".bad" with its content intact. An empty file should simply be replaced.